When someone arranges toolbars in the toolbars dialog and presses OK, the arrangement is applied to the toolbars. But if it cannot be saved, for example because the settings cannot be written, nobody is told. The toolbars look right for now, and then the arrangement is silently gone the next time the program starts. The dialog should still close and the arrangement should stay in force for this run. The user should also see a warning, in the window the toolbars belong to, that the arrangement was not saved, with the reason.

Today `ToolBarsDialog::Internal::Apply` calls `Keep()` and then goes through every toolbar the user touched. It calls `UserToolBars::Reset` when a reset was asked for. It calls `UserToolBars::Customize` when the pending tokens differ from what `GetEntries` reports. Both results are dropped, and `accept()` closes the dialog without further checks. Alongside this, `Reset` and `Customize` probably now report whether they kept the change and fill a reason string through an out parameter, as `UserShortcuts` does for the shortcuts dialog. Until this file uses those results, a failed save is invisible.

I'll make `Apply` return the first reason anything was not kept, or an empty string if everything was kept. A small lambda records only the first failure, so several toolbars failing for the same cause yield one message instead of a pile. I only need one reason, not a list, because one warning is enough to tell the user. The dialog still closes whatever happens, because the arrangement is in force, so refusing to close would be wrong. The dialog itself is about to go, so the warning cannot live in it as it does in the shortcuts dialog. I'll show it with `InfoBar::Show` as a Warning on the parent widget, and fall back to `uiManager::Get()->MainWindow()` when there is no parent. The text is translated and carries the reason through `%1`.

One edge case: a toolbar can be reset and then customized in the same pass. Both calls share the `reason` variable, but since only the first failure is recorded, a later overwrite does no harm. A test should put the settings somewhere unwritable, probably with the new read-only-folder support. It should then accept the dialog and check three things: the toolbar shows the new buttons, exactly one warning InfoBar appears on the parent, and the dialog is closed.